When the client gets a terminal close signal such as Ctrl+C, it does not shut down the way it does when the window is closed. The same signal should end the game through its normal close path, so shutdown and cleanup run exactly as they do for a window close.

Right now run_event_loop drains SDL_PollEvent and hands each event to dispatch_sdl_event. It then checks loop.exiting() and handles redraw requests. Nothing in the loop watches for a process signal, so an interrupt either kills the process abruptly or goes unnoticed, depending on how SDL handles it. I plan to have main install the signal handlers before logging is set up. The handler probably only sets a flag. After the poll drain in each iteration, the loop asks close_signal_received(). If it is true, I build a WindowEvent with Kind::CloseRequested and pass it to app.window_event. Because this happens before the exiting check, a close that the app accepts breaks the loop in that same iteration.

I prefer this to calling exit from the handler or setting loop state directly, because the app keeps full control and follows one teardown path. App::resumed calls close_signals_reach_the_event_loop() after game->init() runs, so an early signal probably does not arrive before init has finished. I still need to check whether close_signal_received() clears the flag when read. If it does not, the close event fires again every pass. A test should confirm that a raised signal produces exactly one CloseRequested dispatch and that the loop then exits.